The performance benchmark for the effect racks still assumes that a new pitch transposition arrives later from a background builder thread. Its warm-up polls for pending shifters and sleeps while it waits. The pitch stage now keeps one running shifter and retunes it in place, so that assumption no longer holds.

The benchmark should warm up the way the real audio path does and set the racks up as the processor does. It should also measure two costs that now land on the audio thread: turning all eight pitch knobs every block, and resetting the eight pitch stages. Finally, it should report how pitch movement compares with steadily running racks, both in average load and in worst-case spikes.

At the moment RackSet prepares each rack with only a ProcessSpec and then runs a warm-up of up to 20000 blocks. After each block it asks every rack's pitch stage whether it is still waiting for a shifter. It sleeps 200 microseconds whenever one is, and it stops early once nothing is waiting and more than a second of samples has gone by. That loop exists because a +7 transposition used to be built on a shared builder thread and swapped in later. With the pitch stage now holding one shifter for as long as the sample rate stays, and handing new transpositions to it, there is nothing to wait for. isWaitingForShifter probably no longer exists, so the loop would not even compile. The sleeps also made the warm-up depend on the scheduler, which a benchmark should avoid.

I replace the warm-up with a fixed second of audio: sampleRate / block blocks, the same lead-in the floor measurement gets before timing starts. With no polling and no sleeping, the <thread> include can go.

PitchFX::prepare now takes a stagger slot and a slot count, which spread the stretchers' heavy steps across different audio blocks. If every rack in the benchmark kept the default slot, all eight would do their heavy step in the same block. The p99 figures would then show a spike the plugin never produces. So I pass v and numRacks to the rack's prepare. I assume the processor assigns slots per variation in this way, and I still need to check that EffectRack::prepare forwards these arguments to its pitch stage.

Since retuning now happens on the audio thread, the worst case is every variation moving its pitch at once. pitchSweep turns a single knob, so I add a sweep where all eight knobs turn every block. Each knob gets its own TurningPitchKnob, with starting points 3 semitones apart from -12 upward, so the racks are not in lockstep. Reset has moved too: a pitch reset now restarts the running shifter in place rather than requesting a new one. resetAllRacks covers the whole rack, so I add a benchmark that times only the eight pitch.reset() calls. Between iterations it runs one block with timing paused, so every timed reset hits a shifter that has just processed audio rather than one that is already clean.

Both new benchmarks use the same block arguments as their neighbours, 64 and 256 for the sweep and 64 alone for the reset. They need their report names added to the list that main prints. For the comparison I also print, per block size, the load ratio and the 99th-percentile ratio of sweep, the all-eight sweep and move-and-hold against the plain racks run. Each ratio is guarded on both results being present, because a filtered benchmark run may skip either one.

The benchmark asserts nothing itself. What it should make visible is whether pitch movement stays close to the steady racks' cost, and above all whether the p99 ratio stays low once the heavy steps are staggered. The unit tests cover correctness separately: that the same shifter object stays in place across a pitch change, that the applied stretcher scale matches the requested ratio, and that sweeping and resetting allocate nothing.